The program already finds its settings folder through XDG_CONFIG_HOME, falling back to ~/.config. It has no matching rule for where the player's skins live. Skins should be found in the user's own data folder: $XDG_DATA_HOME, or ~/.local/share when that is unset. They should also be found in the system-wide data folders listed in $XDG_DATA_DIRS, which defaults to /usr/local/share then /usr/share. Following the XDG base directory rules lets packagers install skins system-wide and lets users add their own without touching the config folder.

Today ConfigFolder resolves the settings location from the environment. It returns $XDG_CONFIG_HOME with "morvanth/" appended, or $HOME/.config/morvanth/ when that variable is unset. With HOME missing it returns an empty string. Nothing resolves data folders, so skins have no defined per-user or system-wide location. I want a companion resolver in a new DataFolders header. It returns one structure holding a Home path and an ordered list of Shared paths, because callers will search the home folder first and then each shared one. A single string like ConfigFolder cannot express that search order.

The rules follow the XDG specification, and I want them to mirror ConfigFolder's style, including trailing slashes. Home is $XDG_DATA_HOME plus "morvanth/", or $HOME/.local/share/morvanth/. With neither set, Home is empty, the same as ConfigFolder's behaviour. Shared comes from splitting $XDG_DATA_DIRS on colons. Only absolute entries are kept, so "relative" and empty segments are skipped, as the spec requires relative paths to be ignored. An entry that already ends in a slash, like "/usr/share/", must not produce a double slash, and the same goes for XDG_DATA_HOME set to "/data/". When XDG_DATA_DIRS is unset, the defaults are /usr/local/share and /usr/share, in that order. It is probably also worth treating an empty XDG_DATA_HOME or XDG_DATA_DIRS as unset, since the spec says so. I should check how ConfigFolder handles an empty XDG_CONFIG_HOME and keep the two consistent.

Elsewhere, skin loading will need to use these folders. That code still needs a look, and the build must compile the new source file. The test file only needs the new header included.

I will extend the existing environment test rather than add a separate one, since it already saves and restores HOME and XDG_CONFIG_HOME. It now also saves and restores XDG_DATA_HOME and XDG_DATA_DIRS, and I rename it to cover both kinds of folder. It should pin down trailing-slash normalisation with "/data/". It should check that relative and empty entries are dropped, using "/opt/share:relative::/usr/share/". It should check the ~/.local/share fallback and the two default shared folders in order. Finally, it should check that Home is empty when HOME is unset.